The plug-in area keeps its own private batch-update list, so the download manager cannot see whether a batch run is in progress or which items belong to it. The box should have a single batch list that both the plug-in area's runs and the download manager share.

Today PluginsArea owns a BatchList member, batch_. It hands that list to BatchRun in the constructor and again in set_download_port, and batch_list() returns it. Nothing outside the area can supply the list. The download manager is meant to read batch state through DownloadEnv::batch, so it would have to point at the same object. With the list buried inside the area, the two sides end up with separate lists.

My plan is to add an optional BatchList* to AreaServices. The area keeps its own list as a fallback and holds a pointer that starts on that list and is redirected in the constructor when the service is set. That way tests and other callers that don't pass a list keep working unchanged. The pointer has to be set before BatchRun is built, and every use switches to *batch_. The box wires in a process-wide list through a function-local static. The download manager should probably be bound to that same list, which still needs a look. A test should check that a supplied list is the one batch_list() returns and the one runs use, and that leaving batch null still gives a working list owned by the area.